The markup benchmark builds a 16 KB page for part 1, but that page exists only inside the program. I want a way to get the exact page out of the benchmark, so I can look at it, feed it to other tools, or reproduce a case outside the timing loop.

Today main checks argv[1] for "profile" and otherwise runs the timed rounds. The 16 KB page comes from page16k() and is used only in memory, so there is no way to see what part 1 actually measures. I will add a "page" argument, checked before "profile". It builds the page with page16k(), writes its bytes unchanged to stdout with fwrite, and returns 0. Because it writes page.size() bytes, any NUL bytes come through intact, which printing it as a C string would not do. I also need to document it in the usage comment at the top, next to the existing profile line.

The edge cases are small. The check uses strcmp on argv[1], so it has to come before the numeric parsing of calls per round. Otherwise "page" would be read as a number. A quick test should confirm that the output length equals page16k().size() and contains kFeature.